When a save leaves a journal beside its target, recovery treats "is there a file by that name" as a plain yes or no and then opens it the ordinary way. As a result, it cannot tell a missing journal from one it may not read. It follows a link in the journal's place, can block on a FIFO or device, and accepts a file with several names or an absurd size. Recovery should learn what the name holds without blocking or following, accept only a plausible journal, and be sure of whose it is. Journals should be readable by exactly those who may read the target.

Today the only question the platform layer answers about a name beside the target is `FileExists`. On POSIX that is `lstat` succeeding; on Windows it is `GetFileAttributesA` not failing. Any failure therefore reads as "no journal", even when the real answer is "there, but I may not look". The journal loader then calls `OpenForReading`, which follows a symlink and may wait on a FIFO. After that, `CheckJournal` trusts whatever byte count the header claims, and it lets a zero birth on either side pass the identity check.

I want facts about the name itself before anything is opened. A lookup should give identity, regularity, size and link count, and it should say Found, Missing or Failed instead of a bool. On POSIX `lstat` already reports the link itself. I treat ENOENT and ENOTDIR as Missing and everything else as Failed. On Windows I open with only FILE_READ_ATTRIBUTES, plus the reparse-point and backup-semantics flags, so that links and directories are described rather than entered. Anything whose `GetFileType` is not a disk file is simply not regular. The same fill-in works on an open handle, so `DescribeFile` serves both paths and can confirm after opening that the file is still the one that was named.

For opening, I add a no-follow open that returns a reason rather than a bool. On POSIX it uses O_NOFOLLOW and O_NONBLOCK and retries on EINTR. It maps ENOENT and ENOTDIR to Missing, ELOOP, ENXIO, EISDIR and EWOULDBLOCK to NotAFile, and anything else to Refused. After a successful open it still calls `fstat` and rejects anything that is not regular, because a FIFO opened read-write does not fail. I could instead keep `FileExists` and add flags at each call site, but that leaves the missing-or-unreadable ambiguity and repeats the same checks in every caller.

A journal is plausible only if it is regular, has exactly one link, and is no longer than the header plus the largest file a save can write. `CheckJournal` also rejects a declared size above that limit. Birth must now match exactly, so I need to confirm that every writer records the birth the same way the target identity reports it. When a journal has to go and cannot be unlinked, for example another user's journal in a sticky directory, I reopen it without following links. If it is still the same volume and index, I cut it to zero length. Deciding whether that other owner's journal counts at all needs `OwnerMayWrite`, which each platform still has to implement. The README probably needs a section on what that check cannot establish.

Every caller of `FileExists` has to move to the lookup, and that still needs a look. The comments on `Temporary` and `SetJournalAccess` should say what is wanted. Temporary names are drawn from the system's random source. Journal access follows the target's group, mode and access list, with the target's owner admitted where the journal has a different owner, or stays private where that cannot be expressed. Tests should check the following:
- A FIFO at the journal name gives NotAFile without blocking, and a symlink or directory gives NotAFile too.
- A missing parent directory counts as Missing.
- A hard-linked or oversized journal is not used.
- A header size above the limit, or a differing birth, is Invalid.
- A journal that cannot be removed is truncated only while it keeps its identity.